In the one-pass render paths of VoiceCore, the comments explaining why a drive stage is processed once more on its last input after the run are hard to follow. They should state plainly why this settles each drive's state, so future maintainers don't misread or "fix" that call.

In both renderStagesInOnePass and renderPairInOnePass, after `run` is dispatched with its compile-time tag arguments, the code calls `process` on the drive stage (or on each of the two `driveStages`) with the last `driveInput`. This only happens when something was rendered: `count > 0` in one path and `to > from` in the other. The comment above it says the state moves to the last input "as its run gives it at 0 dB." That phrasing is vague. "Its run" could be read as the `run` lambda, and the sentence doesn't say why one extra `process` call is the right thing.

What I mean is that calling `process` on a sample at 0 dB leaves the drive's state at that sample's input. So feeding the final input once reproduces the state the drive would hold after a sample-by-sample loop. I'll reword both comments, singular and plural, to say that. Behaviour stays the same, and no tests are needed because only comment text changes.